When the script-map dictionary file is not a real OpenCC dictionary, OpenCC rejects it but leaks a buffer while doing so. Loading a bad dictionary should fail cleanly, without the leak, and with an error that names the file, the same way a missing or truncated dictionary does.

Today LoadDictionary opens the file with fopen and throws a clear runtime_error if that fails. Otherwise it hands the FILE* straight to opencc::MarisaDict::NewFromFile inside a try block and closes the file afterwards. OpenCC reads and checks the "OPENCC_MARISA_0.2.5" header itself, but when the header does not match it leaks a buffer. Catching the exception on our side cannot recover that memory, and patching OpenCC is not ours to do. So I read the header myself first and reject anything that does not match before OpenCC ever sees it.

I compare exactly kHeader.size() bytes with no terminator. I treat a short fread as a mismatch, since a file shorter than the header must be rejected too. I then fseek back to the start so OpenCC still parses the whole file, and treat a failed seek the same way. On every failure I fclose before throwing, and the message includes the path.

The test should check that a truncated dictionary still gives a zero-length map and an error naming TWVariants.ocd2. It keeps the first 200 bytes, so the header survives and that case exercises OpenCC's own parsing. A file with a wrong header probably deserves a case of its own.